When requests run, every progress step of a worker holds the worker up until the user-interface thread has refreshed that request's row. Many requests at once, or a busy user-interface thread, therefore slow the downloads down. Workers should keep going, with each row still showing the latest status and percentage.

Right now UpdateRow goes through HandOver. That probably reaches Synchronize, which blocks the worker until the user-interface thread has run the lambda. Even a step that changes nothing visible costs a full round trip. UiThread now offers Post, which queues work without waiting and keeps it in order with Synchronize hand-overs. I can hand the row update over that way. I compute the progress text on the worker first. Under a new RowMutex_ I compare status and progress with what was last sent and return when they match. Then I store the new values. If an update is already pending (RowPosted_), I stop there, because the pending update will read the freshest values when it runs. This way at most one update per worker sits in the queue.

The posted lambda captures this. That is only valid because later hand-overs of the same worker queue behind it, so the worker and its request are still alive when it runs. This is an ordering assumption I still need to check against Cleanup and teardown. The lambda clears RowPosted_ and copies the values under the lock before it touches the item, so a step that lands meanwhile posts again. Tests should check three things: identical steps post nothing, a burst of steps ends with the row showing the last values, and the worker no longer blocks on the row.